The exam archive tests only check what we write to the DBF files by reading it back with our own code. If our writer and reader share the same mistake, corrupted tables can still pass. I want a test that saves an exam, updates it, and then has an independent DBF reader (Free Pascal's TDbf, when fpc is installed) confirm that the exam and patient tables and the exam index are valid.

Right now the ExamArchiveTest cases look at files on disk, for example which snapshot files like EXM.002 exist. Any check of record contents goes through our own DBF code, so a bad field offset, a wrong header count, or an index that is not updated on rewrite would not be caught. A foreign reader is the real compatibility check. I use a helper that builds a TDbf-based checker. It returns an empty path when fpc is missing, and in that case the test skips instead of failing, which keeps CI usable on machines without Free Pascal. The helpers test::DbfCheck and test::RunTool probably live in shared test support and still need to be written or checked.

The test fills the working set and saves once. It then sets Idade to "55" and saves again, because the update path, rewriting an existing row and its index entry, is where drift is most likely. It dumps Exames.dbf and asserts several things. The index EXAMESINDEXPRIM reports one entry, so the update did not add a duplicate. The row contains the key and field run ending in "|55|". The composite "0000000012_MARIA SOUZA" field is present. A second dump asserts that Pacientes.dbf contains "MARIA SOUZA". Non-zero exit codes surface stderr.